Comparing two stored runs and exporting a stored run to HTML each look up a run's summary in their own way. When a run is missing, the comparison throws a plain runtime error without the store path, while the HTML export throws a store error that names the path. Both should share one lookup with the same store error and message.

Today diff_runs calls list_runs and picks each run with a local summary_of helper. A missing run raises std::runtime_error("the store has no run N"), with no store path. write_html_for_stored_run does its own find_if over list_runs. It throws StoreError with the path, and when options.run is unset it falls back to the latest run. These are two versions of the same lookup with different error types. Callers that catch StoreError, or that expect the path in the message, probably miss the comparison's failure. So I am moving the HTML version into the store code as run_summary(path, optional run), declared next to list_runs and documented, and deleting summary_of. The store file needs <algorithm>, and html_output no longer does.

In diff_runs I build the RunDiff and fill a and b before open_store and outside the try. A StoreError then reaches the caller as it is, instead of passing through whatever that try's handler does with it, which I still need to check. The explicit a and b always have values, so the latest-run default only matters for HTML. One cost is that list_runs now runs twice per diff, which is acceptable. On an empty store, the message has no run number. Tests should pin down three things. A diff against a missing run throws StoreError naming the path and the number. An empty store gives "the store has no run". The HTML export with no run picked still uses the last run.